When a segment record is written out on its own, as an undo snapshot writes it, a kept child element may use a document prefix only in an attribute, such as a:gain on a Look element. That record must carry the prefix's declaration. It should read back whole, with the attribute exactly as it was read. Otherwise the snapshot cannot be read again.

Records in a namespace are already kept as read and travel with their copies, and an existing test pins that down. The case not yet covered is a child whose element name has no prefix while one of its attributes does, for example a:gain on Look, with its prefix a declared on the Project root. When the segment is written alone, the declaration on Project is not written with it. Whatever collects the prefixes to carry along probably looks at element names and not at attribute names, so a:gain ends up unbound. I want attribute prefixes collected the same way element prefixes are, so the declaration goes with the record.

The test reads a project where xmlns:a sits on the root, Segment holds Look a:gain="2", and there is exactly one dictionary. It then writes that one record by itself. The written text must produce no namespace read error from namespaceReadError. Its namespaced names must come out as exactly "@a:gain{urn:a}", meaning the attribute keeps both its prefix and its URI and nothing else turns up namespaced.